The picture loader's public interface offers two ways to do the same thing. One returns an outcome that may hold a failure. The other throws a Failure that names the path. The throwing pair, LoadPicture and DecodePicture, along with its message formatting, exists only for the tests and the fuzz target, yet it ships in the library header. The library should offer only the outcome-returning calls. The tests should keep a convenient throwing loader that still names the path and the reason in its message, so that existing expectations about refusal messages keep holding.

Today the loader header declares LoadPicture(path) and DecodePicture(bytes, path) next to the Outcome-returning ReadPicture and DecodePictureBytes. In the implementation, both throwing functions are thin wrappers. They pass the outcome to OrThrow, which throws a Failure built by LoadFailure, with text of the form "Cannot load the picture \"path\": reason". Nothing in the library itself seems to need a thrown Failure. The callers I can find are test code and the fuzz target, and those are the ones I plan to move.

The cleanup is to delete LoadPicture, DecodePicture, OrThrow and LoadFailure from the library. That leaves one way to load a picture, ReadPicture, which reports refusal through its Outcome. The alternative is to leave the wrappers in place and just stop using them in the fuzzer. That would keep two parallel paths in the public API that have to be kept in step, and it would keep the message formatting in the library for the sake of tests. I would rather move that convenience to where it is used.

For the tests I plan a throwing helper in the test support code, in a new support/loadpicture.h, as LoadPicture in the testing namespace, next to SavePng and MakePicture. In this test file, every bare LoadPicture call becomes testing::LoadPicture, and I add the include. Once the library function is gone, the unqualified name would no longer resolve, so the qualification is required, and it also makes clear that this is test scaffolding. The other test files that call LoadPicture, the helper-process test and the bad-pictures test, get the same include and the same qualification.

The helper has to keep the observable behaviour the tests depend on. ExpectRefused catches Failure and checks that failure.description() contains the path. RefusesAJpegCutShort looks for "could not be read completely" in what ExpectRefused returns. The bad-pictures tests check for the path and for "65535 x 65535". So the helper should build its message from ReadPicture's failure text plus the path, probably with the same wording LoadFailure used, so that none of those substrings change. Successful loads must return exactly what ReadPicture yields. That means RGB32 output, compositing over white, EXIF orientation, and the 16-bit PNG with a transparent colour all still go through the library path.

The fuzz target no longer needs a try/catch. It calls DecodePictureBytes directly, treats an empty outcome as the expected refusal, and renders only when the outcome holds a picture within kRenderedPixels. With that, the failure.h include goes, and the opening comment says "refused with a reason" instead of "with a Failure". I should also search the whole project for any remaining user of LoadPicture or DecodePicture outside tests, and change the caller if one turns up.

No new behaviour needs testing here. The existing PictureLoader tests already pin down the right thing: the helper still throws Failure, its description carries the path and the underlying reason, and decoded pictures are unchanged. If every one of those assertions passes with the qualified calls, then the move kept the contract. Building the fuzzer confirms that the Outcome-based entry point compiles without the removed declarations.